Case-insensitive name comparison is written out separately in several places, and the copies do not agree. The publisher's folder check uses locale-dependent tolower, while the others fold only A–Z. Folder, module and catalogue names should all be compared under one shared ASCII-only rule, so that matching behaves the same everywhere and does not depend on the locale.

Today PublishRun::EnterFolder lists the remote directory and checks whether a name already exists using a local EqualIgnoringCase. That helper folds with std::tolower on unsigned char, so its result depends on the C locale, and bytes above 0x7F may fold differently from the other copies. A text-conversion unit keeps its own EqualsIgnoringAsciiCase, and a name lookup has AsciiLower plus a hand-written loop in SameName. All three mean "same name, ignoring ASCII case", but they are three implementations of it. I'll move the A–Z-only version into a shared model/AsciiCase.h and have all three call sites use it. Picking the ASCII rule over the tolower one means the publisher stops depending on locale. This is the only behaviour change, and it only affects non-ASCII folder names.

Along the way I drop the cctype include and the local helper from the publisher. SameName keeps trimming the given name before it compares. A test should check that EnterFolder skips MakeDir when the listing has the same name in a different case, and still creates the folder when the lengths differ.